The flash-loader protocol code mixes two naming styles. Free functions and the file-local helpers for building boot frames, reading loader replies and handling the port-pin command use PascalCase (BootFrameSum, BuildEraseFrame, ConnectResult, IsBootBlockCode and so on), but other parts of the codebase have moved to lowerCamelCase for functions. Readers and callers must remember which style each function uses. I want these functions, their header declarations and their callers to follow the lowerCamelCase style, with frame contents, checksums and reply decoding behaving exactly as before.

This file builds the fixed-size BootFrame buffers for the "BE", "PG" and "ED" commands, computes their checksum, and decodes the text answers the loader sends back. Structurally it is fine. The names are the problem. The anonymous-namespace helpers (FrameShell, Seal, PutBigEndian, HasCrLf, Letters, Lookup, Holds) and the public functions (BootFrameSum, BuildEraseFrame, BuildProgramFrame, BuildEndFrame, ConnectExchange, IdentifyResult, ConnectResult, the three Ends*Attempts predicates, FrameAnswer, IsBootBlockCode, BuildPortPinCommand, PortPinResult, PortPinAnswerText) all use PascalCase. The flash-image code these functions call is moving to lowerCamelCase too, so FlashImage::Line becomes line. If I leave this file alone, it will mix both styles in a single expression.

I am doing a pure rename to lowerCamelCase and nothing else. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I decided against it. The callers are few and are in the same project: the frmMain step functions and the header that declares these functions. Keeping two spellings would bring back the inconsistency I am trying to remove. Nothing in the bodies changes. bootFrameSum still adds bytes from kFrameCommandOffset up to, but not including, kFrameSumOffset and keeps the low byte. The erase frame still writes kEraseBlockList followed by the boot-block slot. The program frame still writes a 3-byte big-endian address and then kBlockLines lines.

DecodeAnswer and DecodeStatusAnswer keep their current names in this pass, since the header comments and other code still refer to them by those names. Whether they follow the same rename needs a separate look. They are called inside this file, so leaving them alone does not affect the renamed helpers.

I need to watch for name clashes that the lowercase forms might create. letters as a helper function sits next to the AnswerName field name.letters. That is a member access, so it does not collide. In buildProgramFrame the loop variable is called line, and it is passed to image.line(line). Again that is member access, so the local variable does not hide the function. Inside the renamed FlashImage::line, the parameter is also called line. The body only passes it to lineIndex, so that is fine. Short helper names like seal, holds and lookup are in the anonymous namespace. I should still confirm that no using-declaration or other header pulls in a function with the same name that could cause an ambiguous overload.

The header declarations must be renamed in step with the definitions, and every call site must follow. In frmMain that means identifyResult, connectExchange, connectResult, frameAnswer, buildEraseFrame, buildEndFrame and the endsEraseAttempts/endsEndAttempts pointers passed to the frame-sending routine. That routine and some frmMain members are being renamed to lowerCamelCase as well. The comment in frmMain that names EndsEraseAttempts should use the new spelling. The port-pin functions probably have callers in the UI code, and I still need to find and update those. A leftover old name will show up as a link or compile error, not as silent misbehaviour, which makes a sweeping rename reasonably low-risk.

Tests should confirm that behaviour has not changed. bootFrameSum should return the same byte for a known frame. buildEraseFrame(false) should put kNoEraseBlock in the ninth slot, and buildEraseFrame(true) should put kBootEraseBlock there. buildProgramFrame should place blockFirstLine * kLineBytes big-endian at the address offset. buildPortPinCommand should clamp the mode digit to '0'..'3'. identifyResult, connectResult, frameAnswer and portPinResult should return Answer::Other for replies shorter than their required lengths. Any existing tests written against the old names need their calls updated. Their expected values should stay the same.